When an order is sent to the service, whatever builds the request body writes it into the body file as fast as it can, however far ahead of the sending it gets. With large pictures and a slow or stalled service, the whole body lands on disk before any of it is sent. The writer should stay only a bounded distance (64 MiB) ahead of what has been sent, so disk use stays limited.

Today the streamed order has a writer that fills the body file and a sender that reads from it. The existing test already pins that the head and first bytes go out before the body file is whole, so the sending does start early. Nothing shown, though, holds the writer back when the sender stalls. I infer it keeps writing until the file is complete, so a service that reads nothing for a while leaves a full multi-hundred-MiB body on disk. The fix is back-pressure: the writer checks how many bytes the sender has taken from the file and waits while it is 64 MiB or more ahead. It wakes when the sender advances, and also on cancel or error so it cannot hang. Throttling the writer is better than shrinking a buffer, because the file stays the single source the sender reads from. The edge cases are bodies smaller than the limit, which should never wait, and the end of the body, where the last piece must still be flushed and marked done.

For the test I build an order of three 40 MiB pictures, so the body is over 120 MiB. The service reads the head and then reads nothing for a second. When that pause ends it samples the body file's size, then drains the rest and answers. The sample should sit above 32 MiB and below 96 MiB, which allows for the 64 MiB and whatever the sockets hold. The dialog must still finish with IDOK and show no message boxes.